When a frame is picked up without the capture wait having to block, the frame signal stays set. The next wait then reports a left-over result (2), and the call after that should block for a real frame instead of finding the same stale signal again. The frame signal should be consumed by the wait that finds it, while the end-of-capture signal stays latched.

WaitImage can return kWaitFrame without touching capture.frameEvent when a frame is already available. That leaves the event set, so the next wait sees it and returns kWaitAgain. If the event is manual-reset, which I suspect it is now, that stale set state probably lingers. Callers could then get repeated left-over results and busy-loop instead of blocking for the next frame. The fix is to make frameEvent auto-reset, so the wait that observes it also clears it. endEvent must stay manual-reset, because every waiter has to see that capture ended, not just the first one. I prefer this to clearing the event by hand in WaitImage or GetImage, since the event's own semantics then cover every path that waits on it.

The test checks both reset modes through IsManualReset. It starts a capture with small geometry and releases one frame. The first wait returns kWaitFrame with frameEvent still set, then GetImage is called. The second wait returns kWaitAgain, and afterwards frameEvent must no longer be set. StopCapture should still return 0. The event class probably needs IsManualReset and IsSet accessors if it lacks them.